The exFAT driver can only mount a volume whose boot region it reads from disk itself. A scan that has put together a boot record by other means, for example from a backup region or from inferred fields, cannot hand that record to the driver. The driver should accept such a record, but only when its fields describe a volume it can address, using the same limits it applies to an on-disk boot sector. A damaged or invented record must never reach layout computation.

Right now ParseBootSector reads the fields and then checks them in place. It rejects the sector unless sectorShift is between 9 and 12, clusterShift is at most 25 minus sectorShift, fatCount is 1 or 2, fatOffset clears both boot regions (2 * kRegionSectors), fatLength and clusterCount are nonzero, heapOffset is at or past the end of the FATs (computed in 64 bits), and rootCluster is at least 2 and falls within clusterCount. These checks are tied to parsing, so a record that does not come from a sector has no way to pass through them.

I plan to move that predicate, unchanged, into its own exported function, IsAddressable, and have ParseBootSector return nullopt when it fails. The alternative would be to copy the conditions into the mount-with-params path, and the two copies would then drift apart. Keeping the comment about 32 MiB clusters and the 24 boot sectors next to the predicate keeps the reasoning in one place. The header comment moves as well: the predicate now describes the fields, and ParseBootSector's comment just points to it. I have to keep the ordering in the rootCluster check as it is. rootCluster < 2 is tested before rootCluster - 2 is compared, which avoids unsigned wraparound. I also keep the 64-bit fatsEnd.

On the driver side, MountWithParams calls IsAddressable before MountFrom, because ComputeLayout assumes these invariants. Tests should confirm that ParseBootSector accepts and rejects exactly the same sectors as before, at each boundary: shifts 8/9/12/13, clusterShift at 25 - sectorShift, fatCount 0 and 3, and rootCluster 1 and clusterCount + 2. They should also confirm that MountWithParams refuses a record that fails the predicate.